The WMF writer's `finish()` and `dib()` are long, undifferentiated runs of byte appends with almost no comments. It is hard to tell which header field each value fills, or where the placeable header, colour table and pixel packing begin and end. I want both functions broken into readable pieces, with every header field labelled by its name in the format. The bytes must stay exactly the same: the border files generated from this writer are committed and checked against the generator. A readability cleanup must not change a single byte of any metafile.

Today `finish()` does three jobs in one function. It appends the META_EOF record (a size of 3 words and a function of 0) to a copy of `m_records`. If `m_placeable` is set, it builds the 22-byte placeable header inline: the key 0x9AC6CDD7, a zero handle, the four `m_frame` values, `m_unitsPerInch`, a reserved zero, and a checksum that XORs the first ten little-endian words. It then writes the nine-word standard header. `dib()` is longer. It converts the image to RGB32, builds a palette for depths up to 8 bits, writes the BITMAPINFOHEADER, writes the palette entries in BGR0 order, and packs each row bottom-up with a five-way switch on `bitsPerPixel`. None of the header constants say which field they are.

For `finish()`, I will move the placeable header into its own private const member, `placeableHeader()`, declared beside `newObject()` in the header. It reads `m_frame` and `m_unitsPerInch`, so a member fits better than a free function. `finish()` then starts from that header or from an empty array, appends the standard header with each field named (Type, HeaderSize, Version, Size, NumberOfObjects, MaxRecord, NumberOfMembers), and returns `out + body`. The total word count stays `9 + body.size() / 2`, taken after META_EOF has been added to the body.

For `dib()`, the palette and the row packing depend only on the image, the depth and the index map. I will make them free functions in an anonymous namespace rather than more private statics, which keeps the class interface unchanged. `colorTable` fills the map through a pointer and returns the table. It returns an empty list above 8 bits, exactly as the old code left `table` empty, so `biClrUsed` is still 0 there. Otherwise it assigns indices in first-seen, row-major order and caps them at 2^bits. It pads with black, and colours past the cap fall back to index 0 through `QHash::value`, as before. `packRow` does one row with the same stride formula.

One simplification needs care. The old switch had separate 24-bit and default branches that wrote three bytes at offsets `3*x` and `4*x`. I am folding these into a single default that uses `bitsPerPixel / 8` bytes per pixel. For 24 and 32 bits that gives the same offsets, and the fourth byte of a 32-bit pixel stays zero from the row's initialisation. For any other depth, such as 16, the offsets would differ from the old code, and both versions look wrong there. The callers probably pass only 1, 4, 8, 24 or 32, but I still need to check every call to `dib()` before relying on that.

The checksum loop reads ten words from the header built so far. Moving it into its own function keeps that ordering intact, because the checksum is appended last. The rows are still emitted from `height - 1` down to 0, matching the positive `biHeight`, which I will now label "bottom row first" so the order does not look like a bug.

The test for this is byte identity. Every border file, portrait and landscape, should come out exactly as before, and the border generator's check mode, which compares each file with the bytes it would write, is the natural guard. Beyond that, a unit test should pin down the placeable checksum, the Size field including META_EOF, and a DIB at each of 1, 4, 8, 24 and 32 bits. That DIB test should use an odd width to exercise row padding, and more colours than the palette holds to exercise the fallback to index 0.